When restoring the wooden kind, a project database in the archive that lacks the table 木造基本 cannot be renumbered. That database should not sink the whole kind: it should be placed exactly as the archive holds it, the kind should count as restored, and the skipped renumbering should be reported. The file's opening description should say so.

The description at the top of this file says the wooden renumbering is done in the staging folder, and only then is each target file replaced by a temporary file renamed over it. It says nothing about a wooden project database that the renumbering cannot work on because it has no 木造基本 table. Probably such a database now makes the renumbering step fail, and the whole kind ends as Failed with the target left as it was. Failing the kind keeps the target untouched, but the user then loses every other file of the kind from a backup that is otherwise fine. Placing the untouched database and reporting the skipped renumbering is more useful than that.

I am rewording the paragraph so it states this rule next to the staging-folder step. The rest of the description stays the same: a database that another program is writing is not replaced, an orphan journal is removed first, the digest is kept for the stamp, and the failure messages do not change. The code that does this, and the outcome that carries the report, still need a look. A test should build an archive whose wooden project database lacks 木造基本 and check four things: the kind is Restored, the file is byte-identical to the archive copy, the renumbering is reported, and the digest for the stamp matches what was placed.